The program's messages are fixed in the source language and cannot be replaced by a translation. This includes the startup notices about the data folder, the "already running" messages, and the dialog captions and labels. Sites whose users work in a different language have no way to make them appear in that language. On startup, the program should pick up a translation matching the system's language if a site has installed one. Every user-facing string in startup, saving and the settings dialogs should be translatable. Without a translation, behaviour stays as it is today.

At the moment, main builds its user-facing text with QStringLiteral. That covers the data-folder failure notice, the two "already running" messages and the "Prompt" caption. No translator is ever installed. Even if someone supplied a .qm file, nothing would load it, and no string passes through Qt's lookup. The other files have the same gap: the profile-saving code holds a static kPrompt constant, and the print and database dialogs pass literal Chinese text straight to their widgets.

In main I install translations right after the QApplication exists and the application identity is set. I pass QLocale::system() and the list of folders where a site can place translations. Loading has to happen before ReadCommandLine's AfterGui step and before any ShowNotice, or those early messages would miss the translation. Free functions in main have no class to call tr() on, so I use QCoreApplication::translate with a "main" context. lupdate can extract that call.

There is one subtlety. Static QString constants such as kPrompt or kCaption are built before any translator exists. They have to become functions that translate each time they are called. File-local code without a QObject gets a small struct with Q_DECLARE_TR_FUNCTIONS. Table entries stored as const char* get QT_TR_NOOP and are run through tr() when used. Without the marker, lupdate cannot find them.

The .arg() substitutions stay after the translate call, so translators see the %1 and %2 placeholders. A test should check three things. With no translation folder present, every message comes out unchanged. With a matching .qm installed for the locale, the "main" context strings are replaced. The captions should also pick up a translator installed after the code is loaded.